On small displays, the tab widget's three top tabs ("Play List", "Library", "Player") don't all fit side by side. The last tab ends up cut off or needs scrolling. Tabs that are not current should shrink to just their icon, with the label moved into a tooltip, so every tab stays visible. Wider displays and side-positioned tabs should keep showing full labels.

Right now the test builds the tab widget, resizes it to each display size, saves screenshots and checks the image size and where the tab bar sits for top and left positions. Nothing checks whether the tabs actually fit. On the narrower sizes the text labels probably make the bar wider than the window. My plan is a compact mode for top tabs on narrow widths: the current tab keeps its text, and every other tab shows only its icon, with an empty tabText and the label in tabToolTip. The original label stays available through a label(index) accessor, so callers don't lose it when the displayed text is cleared. Another option would be to let QTabBar elide text or show scroll buttons. Elided text on a small screen is unreadable, though, and scrolling hides tabs, so I'm going with icons plus tooltips.

The switch has to be re-evaluated whenever the tab position or size changes. Moving the tabs to the left side must turn compact mode off and restore the full text, because the side has room for it. I can't be sure relayout happens synchronously, so the test calls processEvents after setTabPosition(2). The test should show the widget and wait for exposure, then pin down three things. The third tab's right edge is within the window width. When compact mode is on, tab 0 keeps "Play List", tab 1's text is empty and its tooltip is "Library". Widths of 480 and above are never compact, and label(1) always returns "Library".